The pseudo-terminal test helper is heavier than it needs to be. It reads the master side in three places in three different ways, and keeps a member buffer that never holds anything between calls. That buffer is also why none of the read methods can be called on a const helper. `Received` runs its own timed event loop next to `Receive`, which already does the same job. `Send` interleaves write and wait in a tangled loop. I want one way of draining the master, read methods that work on a const helper, and a shorter, clearer `Send`. Behaviour seen by the tests must not change.

Today `TakeWritten` reads everything waiting on `m_master` into `m_written`, swaps it into a fresh vector and returns that. `m_written` is always empty again when the call returns, so the member only carries bytes within one call. `Receive` calls `TakeWritten` inside `WaitUntil` and copies each temporary into its own vector. `Received` builds its own loop. It uses a `QElapsedTimer`, calls `processEvents` with a 10 ms slice, sleeps 2 ms via `usleep` when nothing came, and appends until `wait` runs out. These are three paths to one result. The only reason the methods are non-const is that pointless member.

I will put the read loop in one private helper that appends straight into a caller's vector and returns the new size. `TakeWritten` fills a local vector with it. `Receive`'s predicate becomes "the helper's returned size reaches count". `Received` becomes `Receive` with `SIZE_MAX`, which no real stream reaches. That call simply runs until the timeout, which is exactly "everything within `wait`". `m_written` goes away, so all three can be const. Keeping `Received`'s own loop and only sharing the read would be smaller, but it would leave two event-pumping loops to maintain. What the switch changes is the pacing: it no longer uses the 10 ms `processEvents` slice and 2 ms sleep. The pacing becomes whatever `WaitUntil` does between checks, which I still need to look at. If `WaitUntil` spins without yielding, the old 300 ms default window could burn a core, but the tests should not see a difference in content.

`Send` today writes first and polls only after a zero write or EAGAIN/EINTR, with three branches. I will make it poll for POLLOUT (100 ms at most) before every write. Then write, return on a real error, and otherwise add a positive result to `done`. The extra poll on a writable master returns at once, so this costs only one syscall per chunk. The loop still stops if `m_master` drops below zero, which matters after `CloseMaster`. EAGAIN and EINTR still just loop back to the poll. A zero-byte write also loops back, as before.

Edge cases: `Receive` may return more than `count` if a read brings extra bytes, and that stays as it was. The `static_cast<int>` of `wait.count()` is fine for millisecond windows of any realistic size. I should check that nothing else touched `m_written`, though it was private. Call sites passing a const `PtyPair` now compile, and the rewritten engine and device tests lean on these helpers.

For tests, the existing suites are the check. The device test that sends bytes and reads them back, and the engine tests that `Receive` a set count, must pass unchanged. A case worth pinning down is a `Send` larger than the terminal buffer while the other side drains. It must finish and deliver every byte in order. `Received` must return exactly what the program wrote within the window and nothing from before the last take.